When the game cannot get past its start (a failure during WinMain), an escaping exception ends the process in std::terminate: an abort with no usable message and no ordinary exit code. Such a failed start should instead print its message and exit with code 1.

Today main sets the process arguments, hands the game's services to Engine::System, and returns whatever WinMain returns. Anything thrown out of WinMain has no handler, so the runtime calls std::terminate. The user gets an abort rather than a readable reason, and the exit code is whatever the abort produces. I want main itself to catch what escapes WinMain. For a std::exception I pass what() to Engine::ExitWithStartupError from app/AppBase.h, and for anything else I pass a fixed "unknown error" text. I expect that helper to print the message and exit with code 1, though I still need to check that it does and that it never returns. I keep it out of the normal shutdown path on purpose, because a half-made start should not save settings or the profile.

Other exit paths have to stay unchanged. The X server tests now require stderr to hold exactly the expected text: an empty string for a window destroyed by another client, and "The display was lost.\n" when the display goes away. Those runs must still exit 0 and must not go through this handler. A test should pin down that a start failure ends with exit code 1 and its message on stderr. It should also check that settings and profile are left as they were.